The four exam sections (single choice, multiple choice, case analysis, matching) are described again and again across the exam room and the statistics code. Their stored codes "a1" to "a4" and their Chinese titles are written out by hand in several places. The exam paper compares raw strings like "a3" and "a4", keeps its own code list, and keeps its own title table for the result page. These copies can drift apart, and a typo in one comparison would quietly change grading or rendering. Each section's code and title should be defined once and shared, and the exam should behave exactly as it does now.

Right now the exam paper identifies sections by comparing `e.lx` against string literals. `"a1"` picks radio options and is the only section `pressLetter` handles. `"a2"` and `"a3"` get check boxes. `"a3"` also prints the group number line. `"a4"` covers the matching behaviour: its own heading, drop-downs, answer elements taken from the readtext group, storing answers in a transaction, default marks, and no correct-answer line in review. On top of that, `ExamPaper::sectionCodes()` holds a static list of the four codes, which `Entry::section()`, `handIn` and `grade` use. `grade` also has a local `names` array with the four titles for the result table. The paper drawer, the parameter window, the answer grid and the study statistics each keep yet another copy of the codes or the titles.

The cause is simply that there is no single owner of the section vocabulary. I want one small shared unit in the bank layer, since both the exam room and the record code need it. It should give each section an index constant (Single, Multiple, Case, Matching), a `code(int)` and `indexOf(QString)` that map between index and stored code, a `title(int)`, an `is(lx, section)` test, and a count. With that, `sectionCodes()` can go away from the exam paper entirely, and every literal comparison reads by meaning: `ExamSection::is(e.lx, ExamSection::Matching)` instead of `e.lx == "a4"`. I considered keeping `sectionCodes()` as the public source and having other files include the exam paper header. But the statistics code sits outside the exam room and should not depend on it, so the bank layer is the better home.

The titles need care because they are not all identical today. The result page says "案例分析题" and the parameter window says "案例分析题:". The answer grid says "阅读案例分析题:", with colons added. So `title()` returns the bare title without a colon. Callers add the colon themselves, and the answer grid prefixes "阅读" for the case section only. That keeps every visible string byte-for-byte the same.

I also have to keep the comparisons exact. `Entry::section()` must still return -1 for an unknown code, so `indexOf` has to behave like `QStringList::indexOf`. The condition that both Multiple and Case use check boxes stays an explicit or of the two. The negated checks, used for `checkIds`, review and `pressLetter`, must keep their sense. In `grade`, the "not yet answered" test compares the chosen value against the matching code, which is what the existing comment describes as the section tag stored in unanswered sub-questions. The `handIn` loop still runs over four sections and writes `code(s)` into the exam record, so stored history is unchanged. The drawer's `update question set lx=...` must write the same strings as before.

Beyond this file, `PaperDrawer`, `ParameterWindow`, `AnswerGrid` and `StudyStatistics` drop their private tables and include the new header. The exam paper header loses its `sectionCodes()` declaration. I should check whether anything else, such as tests, still calls `ExamPaper::sectionCodes()`.

Tests should pin the mapping itself: `code(i)` and `indexOf` round-trip for 0 to 3, `indexOf` returns -1 for an empty or unknown code, and the titles are exact. The rendered outputs should stay unchanged: the answer grid label for the case section still reads "阅读案例分析题:", the parameter window labels keep their text, the result table rows keep their names, and a graded paper still shows unanswered matching sub-questions as unanswered.